Several test files each carry their own hex-encoding helpers, and some carry their own temp-folder code as well. The copies differ slightly in form. This test file should use one shared hex and unhex helper, so the tests have a single implementation to maintain.

Right now this AES-GCM test file defines its own unhex, which walks the input in steps of two and parses each pair with std::stoi in base 16. It also defines two hex overloads: one takes a pointer and a size, the other takes a string_view. The other test files have their own versions. One takes a string_view plus a template for std::array. Another writes hex inline inside hex_sha256. I want to move all of these to a shared support/hex.h under qel::test and bring the names in here with using-declarations. That leaves the existing call sites untouched.

Before that works, the shared header has to provide the overloads this file calls. I still need to check whether it has the pointer-and-size form or whether I should switch those callers to string_view. The local bytes() helper stays, since it serves a different purpose. Behaviour must not change: lowercase digits and two characters per byte. The existing known-answer vectors already fix that, so if they still pass, the shared helpers are correct.